The tests start outside programs (xdotool, cp, rm, xclip, helper processes) in several slightly different ways. Each copy decides for itself how long to wait, whether to keep serving window messages, whether to check the exit code, and what happens on timeout. They should all behave the same way.

In this file, runTool starts a juce::ChildProcess and blocks in waitForProcessToFinish for up to 10000 ms. It treats the tool as successful only if it started, finished in time and exited with code 0. While it waits, this process serves no messages. If the tool times out, the child is probably left running. Other test files repeat the same pattern with small differences. Some pump messages, some kill on timeout and some do not, and some never check the exit code. So I am moving all of this into a shared support header, support/OtherProgram.h. It offers an OtherProgram class plus a runOtherProgram call that returns the exit code.

I keep runTool's meaning the same: it succeeds only when runOtherProgram returns 0. For that to hold, a start failure or timeout must never come back as 0. I still need to check that in the helper. The callers in the other files move over at the same time. A test should confirm that a failing or hanging tool makes runTool return false, and that the key-routing tests still pass.